The company-register reader still depends on Qt for strings, byte arrays and path handling, even though neighbouring modules (settings, demo data, archive helpers) are moving to plain standard-library strings and our own platform helpers. This mixes two string models at every boundary and forces conversions like toStdString when opening files. Please make the register loader and its two user-facing messages (missing register, unreadable register) work with standard strings throughout. The loaded records and the message texts must stay exactly as they are today, including native path separators and the system error text.

Right now this file decodes company records with QByteArray. The length-prefixed reader takes the first byte as a length, clamps it with std::min against span and keep, and copies that many bytes after the prefix. fieldText cuts a text at its first zero byte using indexOf and truncate. LoadCompanyRegister takes a QString path and converts it with toStdString only to hand it to FileOpen. The two message builders use QStringLiteral with arg, and the unreadable case passes the path through QDir::toNativeSeparators and wraps SysErrorMessage in QString::fromStdString. Qt is only here out of habit. The platform layer already speaks std::string.

The plan is a mechanical port. lengthPrefixed builds a std::string from the same pointer and clamped length, cast to size_t. fieldText uses find and resize, checking against npos instead of a negative index. The loader passes its path straight through. For the messages I use Format from platform/text.h with %1 and %2 placeholders, so the Polish wording stays the same, and ToNativeSeparators from platform/pathcase.h. I could hand-concatenate the messages, but using Format keeps them the same shape as the other converted modules. QDir is no longer needed here.

The edge cases are in the byte handling. The length byte has to stay unsigned, so a prefix above 127 is not treated as negative, and I keep the double cast. A field with no zero byte must come back whole. A zero at position 0 must give an empty string. The \r separator in the unreadable message has to survive. The path is now raw UTF-8 bytes rather than QString, so ToNativeSeparators must not touch anything but slashes.

The header declarations need the same signature change, and every caller passing QString (probably UI code and the data-folder checks) needs a look. Tests should pin lengthPrefixed clamping for prefixes larger than span or keep, including a 0xFF prefix. They should check fieldText truncation, the exact text of both messages with a Polish diacritic and a forward-slash path, and the error path when the file is missing.